Reads of a flat image are served in two separate ways today. The copying read goes through the in-use bitmap and patches the hidden recovery-header sector by hand. The FUSE reply instead builds a list of pieces to splice from files. That second path has its own piece type and joining rules, private to the flat image, so the bitmap device cannot describe its reads the same way. The two paths can drift apart on zeros, short reads and error reporting. Every read should be described once, as the same ordered pieces whether they are spliced or copied, with device read errors reported under the device's error path.

Right now flat_image::read calls optimize_byte_read when a bitmap exists, or tol_pread when it does not. It then zeroes the hidden sector with hand-computed offsets and turns an error into success when the read starts inside that sector. flat_image::segments builds image_segment pieces with a local lambda that joins a piece onto the previous one when it is the same kind, adjacent, and for file bytes comes from the same fd at the next position. That join rule belongs to flat_image::segments and the image_segment struct to flat_image's header, so the bitmap layer cannot use them.

I'll move image_segment into the device header as a shared read-plan type, along with an append-and-join function and a copier. Then both the bitmap's copy of runs and flat_image::read can turn the same plan into bytes. flat_image::read becomes segments followed by the copy. The one special case stays in read: a failed read that starts inside the hidden sector returns only that sector's zeros, clamped to the image length. I'm keeping that rule out of the plan because a splice can't forgive a failure. I'll also add a helper that reports a failed device read under the device's extended error path, so both the copy of runs and the flat image report errors the same way. The invocations counter now means requests that reached the bitmap, and the comment on tol_dev_runs has to stop referring to tol_dev_read's counting.

Edge cases: the bitmap covers whole bytes, so it can reach up to 7 sectors past the device. A short read there is the real end of the device, and only the whole sectors before it should count as read. Zero-size pieces must be dropped, and the copier must report 0 when a read fails. Tests should check that adjacent file pieces join and non-adjacent ones don't, that the hidden sector reads as zeros, that a read starting inside it survives a device error, that the count is short at the device end, and that reads past the bitmap still fail with EIO.